Several modules each check in their own way whether a path can go between double quotes in a host command, under names like FitsBetweenQuotes, SafeForCommand, FitsHostCommand and FitsCommand. Some commands also quote their paths by hand, and the Sage converter and import program names go in with no quotes at all. One shared rule should decide what fits and how it is quoted. A program the host cannot start should be reported by name.

Today the stair coupling code has its own gradivo::FitsBetweenQuotes. The Sage transfer uses SafeForCommand, the bundrel archive names use FitsHostCommand and the pictavo export uses FitsCommand. Judging by the tests, they all refuse the same kinds of characters: a double quote, tab, CR/LF and 0x7F. The fuzz check in the coupling code states the rule in full: no '"', nothing below 0x20 and no 0x7F. LoadCommand and RunStairCommand each build their quotes by string concatenation. Sage's ConverterCommand and ImportCommand put the program name in bare, so a program path with a space would split the command. I'm moving the check into foundation/command_paths.h as qv::FitsBetweenQuotes, next to qv::QuotedPath, so the rule and the quoting live in one place.

Every caller then includes that header and switches to the shared names. That covers the view conversions for commands 200 and 201, ReadConversionSetup, FindProjectPlace, the Sage writers and the fuzz target. The Sage expectations change to a quoted "SHEETFORGE.EXE" and ".\HWPIMP.EXE". When HostExecuteCommand returns 0, the user should see SayProgramNotStarted naming the program. In RunStairCommand the function must then return early, because a stair program that never ran wrote no list and would otherwise be reported as leaving no views. The tests should pin the exact command strings and the refusal of quotes, tabs, newlines and DEL, while accepting spaces and umlauts.